Running a program under the monitor is far slower than running it plainly. Whenever breakpoints, watchpoints or the profile are active, every instruction goes through a single-step path, even though almost none of them hit anything. I want observed runs to go at close to the speed of the fast in-RAM threaded run. The fast run must still stop exactly before any breakpoint address and before any instruction that might touch a watched page, with that instruction not yet executed. Profile counts of instructions and cycles per address, and JSR/BRK entry points, must come out the same as with stepping.

Today `run_in_ram` is templated only on the chip, `COUNT_CYCLES` and `CYCLE_BUDGET`. It dispatches with `goto* handlers[memory[c.pc]]`, and each handler calls `run_opcode`, which reports whether the run loop must look. `InRamStop` only knows `countdown_over` and `look`. The monitor cannot use this path, so it keeps its own `step` that runs one instruction at a time through `execute_instruction`. That is the slowness.

I will give `run_in_ram` and `run_opcode` an `OBSERVE` template parameter, a bit set of `observe::BREAKS`, `WATCHES` and `PROFILE`. All checks sit behind `if constexpr`, so the plain copies with `OBSERVE = 0` compile as before, and only the observed copies pay for them. A runtime flag would tax every plain run, which I don't want. When a check fires, the run ends with a new `InRamStop::observe`, before the instruction runs, and the observer's exact path takes over from there. The tables it reads (`break_at`, `watch_page`, `watch_any`, `counts`, `cycles`, `entries`) live in a global `observed` from a new `observed.hpp`.

Breakpoints go into `EMU6502_NEXT`, so `break_at[c.pc]` is tested before every dispatch. That includes the very first one, so a run can stop before running anything. Watches need a test before the instruction runs, because device accesses cannot be undone afterwards. `may_touch_watched` works on a copy of the registers. It steps the copy's pc past the opcode, resolves the operand with `address_operand<mode, Fetch::plain_ram>`, and looks up the page of `effective_address`. It does this only when the op uses its operand and the mode puts it in memory, since other modes touch only plain memory. Zero-page pointer modes also test page 0, stack ops test page 1, and BRK tests the IRQ vector's page. An indirect jump whose pointer may lie anywhere simply stops whenever `watch_any` is set. The test is at page granularity and conservative: a false alarm only costs one slow step, but a miss would break the watch.

The profile counts at the address the instruction started from. It credits the cycles as the counter's growth minus `INSTRUCTION_UNIT`, divided by `COUNTDOWN_COUNTER.cycle`. That only makes sense for the counting, non-budget copy, so a `static_assert` insists on `COUNT_CYCLES && !CYCLE_BUDGET`. The deterministic loop probably has to reach the profile another way, and that still needs a look in the run loop. After JSR (0x20) or BRK (0x00), the new pc is marked in `entries`.

To keep the monitor's exact accounting and my pre-check in agreement, the read/write/modify classification moves into a shared `data_access.hpp` (`operand_use`, `operand_in_memory`, `pointer_anywhere`, `pointer_in_zero_page`, `uses_stack`). The monitor's `data_accesses` switches on `operand_use` instead of its own op lists, and its `step` helper goes away. The monitor becomes a `RunObserver` that reports its `threaded_checks()`. The run loop has to choose the matching observed copy and handle `InRamStop::observe` without counting the unexecuted instruction; I'll check that carefully.

A test should run the run-loop table under an observer that turns on all three checks but leaves the tables empty, so it never stops. Each row should then match plain execution exactly, in registers, memory and trace, with and without the deterministic loop. The profile tables filled by the threaded copies should agree with the counts and cycles the observer's `step_after` adds for the instructions it steps itself.